Undoing a foreman's crew batch is not reliable yet. If the office deletes one of the batch's rows and a new row for the same worker, date and start time ends up with that id, the undo removes the office's row, and that row is shown as crew-entered. After an undo, the same batch arriving again from a tablet's outbox is stored a second time. A batch also cannot yet travel as a single outbox action. Undo should remove only the rows exactly as they were stored, remember the batch as undone, and a batch should survive the outbox intact.

Today storeCrewBatch writes one daylo_crew_entry record per inserted row, holding dialy_id, user_id, work_date and starttime. undoCrewBatch deletes workdialy rows that match on id, user, date and start with daykind<10, and then deletes the batch's daylo_crew_entry records. The existing test only covers a row the office moved to 8:30 surviving the undo.

That identity is too weak. A row the office deleted can have its id reused by a new office row for the same worker, date and start, and the undo would then delete the office's work. A row whose job or notes the office edited still matches and would be deleted too. Deleting the tracking records adds a second problem. The "already stored" check probably looks for the batch in daylo_crew_entry, so once the records are gone, an outbox resending the batch stores everything again.

I want to record the stored row as a whole. Adding more columns beside starttime would only widen the same comparison. I'll keep a row_text column filled from the inserted row through reportRowTextSql, using an insert…select on workdialy by the new id so the text comes from what the database actually holds rather than from the in-memory row. The undo then deletes only where dialy_id and that text both still match. Instead of deleting the tracking records, I'll set undone_at. Both the undo query and a second undo skip records where it is set, so a second undo returns 0. The records stay, so a resent batch comes back AlreadyStored even with ApprovedDays::StoreAnyway. The approval check before deleting stays as it is. crewEntryOrigins should probably compare row_text in the same way, so a reused id is nobody's crew entry. The schema statement gets row_text and undone_at in place of starttime. CREATE TABLE IF NOT EXISTS will not alter a table that already exists, so how an existing daylo_crew_entry is upgraded still needs a look.

For the outbox, a batch has to be one action's payload. I'll add crewBatchPayload and crewBatchFromPayload as JSON, with the reader returning nothing for anything that is not a batch. The fields that matter are id, foreman, atPseudoStart, and each row's user, date, job, notes and figures (w_tanka, atime, r_tanka, m_tanka). Duration mode is a tricky case: storing falls back to a pseudo start from durationStartHour, so the payload must keep atPseudoStart and atime intact for the stored row to match.

The first test should move ids[2] and delete ids[3]. Then an office row for 004 with the same start but a different job recreates that id, and topId() confirms the id was reused. Before the undo, 004 shows no crew origin while 001 still has one. The undo returns 2 and leaves exactly the moved 003 row and the office's 004 row. The test also checks that all four tracking records carry undone_at, that a second undo returns 0, and that storing again gives AlreadyStored with two rows left.

A second test turns on Admin_Opt5, uses duration mode with 2 h 15, and writes notes containing a quote, a comma and a newline. It round-trips a three-row batch, compares the id, foreman, atPseudoStart and each row's user, date, job, notes and figures, stores the result, and checks that 002 gets starttime 1:00:00 and atime 2:15:00. Empty input, a bare array, an empty batch id, and a row with too few fields must all be rejected.